Reading a ShortText from its string form currently throws a basis::ErrorCall when the literal contains a surrogate escape such as \55296, while building the same characters with fromList stores U+FFFD. Reading should accept such input and store U+FFFD instead, so that parsing shown text never fails on surrogates and always yields valid UTF-8.

The Read instance for ShortText parses with Read<std::u32string> and then hands the characters to encodeStringShort with basis::utf8(), wrapping the bytes in fromByteStringUnsafe. The UTF-8 encoder refuses surrogates and throws. This makes read inconsistent with fromList, which replaces them. Rather than pre-filtering code points or catching the error, I'll build each result with scriblet::fromString(chars). That goes through the library's own construction path, which probably replaces surrogates with U+FFFD the way fromList does (worth confirming), and it drops the use of fromByteStringUnsafe. Once that path is used, conversions.hpp is no longer needed here, so its include can go. The comment above the instance should now say that surrogates become U+FFFD.

The existing test that expects the encoder's error message has to be replaced. The new test should read "\"a\\55296b\"" and check that the result is present, that its bytes are 61 EF BF BD 62, and that isValidUtf8 holds. Reading ordinary literals and the show/read round-trip property should keep passing unchanged.